Every system exclusive message sent to the module is followed by a pause of about 50 ms, even a single part setting such as a key shift. When playback starts, the window sends the setup of all sixteen channels, every part setting included. The pauses after those add up and hold back the song's first notes. Only resets, and messages the program does not recognise, should wait for the pause. Part settings should pass straight through, as controllers do.

Right now the background port's PassOne holds the next message for timing.sysExPause after any held message that is a byte vector. It skips this when the port keeps its own pause. The JACK port's WriteCycle does the same for anything that starts with kSysExStart, and holds for pauseFrames_. So the pause is decided only by the message's first byte. The fix is to put one predicate next to the reset messages in the sysex header and have both ports ask it. The predicate recognises a one-byte GS data set to a part block, meaning the length of a GsDataSetMessage, Roland, the GS model, a data set, address 40 1x with a valid part block, and a closing F7. Everything else still pauses. I default to pausing because a reset needs about 50 ms, and a message the program doesn't know could need as long. A list of message types that must pause would miss something sooner or later.

The part block check goes through ChannelOfGsPartBlock, so blocks that don't map to a channel still pause. In the background port tests I'll send three key-shift data sets, then a GS reset, then a note. The four SysEx messages should arrive within 40 ms of each other, and the note should come at least 50 ms after the reset. In the JACK tests I'll send the full sixteen-channel setup and check that the song's first message arrives less than a pause after the end of the setup.